Recording a movement touches two files, the month file and the account's yearly totals file. Today a failure can leave them out of step without anyone noticing. This happens when the disk fills mid-append, the process is killed between the two writes, or another workstation holds the totals lock. Totals then silently disagree with the movements, or a dead workstation's lock keeps blocking everyone.

I want four things. A failed append is reported and leaves both files as they were. A kill between the writes is mended the next time the account is read. A busy lock asks the user whether to retry or cancel, and cancelling changes nothing. A lock left by a dead process is taken over without asking.

Today AccodaRegistrazione appends the movement to the month file and then updates the totals file under a lock. The wait for that lock is a fixed constant of 10000 ms in the totals code. Nothing records that the two files are mid-update. If the process dies after the month append, the totals stay behind and nothing tells the next reader. I also need to confirm how the present code reacts when an append hits a full disk. It may leave a partial record, or report nothing specific. The tests for these cases have to run in a child process, since a kill or a file-size limit would otherwise take down the test runner.

The root cause is that two files are updated with no trace of intent between them. The remedy is a mark file next to the totals file, with a .ric suffix. It goes down before the month file is written and comes off once the totals are saved. When LeggiSaldi finds the mark, it rebuilds that year's totals from the month files while holding the lock, then removes the mark. A simpler option is to recompute the totals on every read through the existing RicalcolaSaldi path. That would rescan twelve month files on every open, and it hides real disagreements. The mark limits the rebuild to the case that needs it. I am not adding a journal, because the month files already hold every movement the totals can be rebuilt from.

Locks change as well. The lock wait becomes a field of the totals state, so tests can set it to zero. A lock held by a live workstation prompts with "L'Archivio Prima Nota Contabile risulta occupato dalla postazione N° …. Riprovare". Answering "Si" retries. Cancelling gives "Attenzione: Operazione annullata: nessun file modificato" and touches neither file. A lock file left by a killed process has to be taken over at once, with no wait and no question. Otherwise a crash turns into a permanent block for everyone. If the lock file cannot be created at all, for example because a directory sits at its path, the registration is refused with "Errore: Impossibile creare il file di blocco …. Operazione annullata: nessun file modificato".

There are several edge cases. A read that rebuilds totals inside a change that already holds the lock must share that lock, not wait on itself. A rebuild that fails, because a month file is only partly readable, must leave both the totals file and the mark untouched so a later read can try again. A full-disk append must leave the month file byte-for-byte as before. It must also leave no mark and no stale .lck, and report "Errore: Registrazione non salvata nel file " followed by the path. A registration that finds a leftover mark must mend the totals before adding its own amount.

Other pieces change too. I need child-process test support, with a file-size limit and a way to hold a lock from a separate process and kill it. I need a hook between the month and totals writes so a test can raise SIGKILL there. The progressive-number counter moves off QLockFile onto the same lock, with the same question and the same handling of locks left by dead processes.

The tests should cover these points. Under a size limit just above the month file, the append answers false, shows the error, and leaves both files and no side files. With room again, the same call succeeds and the March outgoings total 507. A kill between the writes leaves the movement, old totals and the mark. The next LeggiSaldi then yields 507 and removes the mark and lock without a question, and a further 3 brings the total to 510. A pre-placed mark is mended first, giving incomings 40 and outgoings 507. Cancelling on a busy lock changes nothing. Retrying after the holder dies succeeds after one question. A directory at the lock path refuses the registration.